Several tests and benchmarks each carry their own hand-written pinhole camera: building the projection matrix from a centre, a target and an up vector, projecting points, casting pixel rays, and spreading viewpoints on a spiral around an object. This visual-hull test has its own copy too, with its own intrinsics. The copies have already drifted apart in small ways, and a fix in one does not reach the others. This test should use the shared camera and viewpoint helpers from the test support kit, keep its focal length and principal point, and produce the same views as today.

This file defines a local `Camera` holding the centre `C`, the rotation rows (right, down, forward) and a 3×4 matrix `P = K [R | -R C]`, built from `kF = 1000`, `kCx = 500`, `kCy = 400`. It has `project`, which divides by the homogeneous w, and `ray`, which returns R^T K^-1 (x, y, 1). `viewsAround` places `ncam` cameras on a spiral: z = 0.9 − 1.8·(i + 0.5)/ncam, phi = 2.39996323·i, with up (0,0,1) unless |z| is 0.9 or more, where it switches to (1,0,0). The benchmarks and other tests repeat the same construction, sometimes with different intrinsics, and some of them inline the matrix arithmetic. That duplication is what I want gone.

The shared kit in tests/support/cameras.h is now what the other files include. I plan to keep a thin `Camera` here that derives from `PinholeCamera` and passes this file's intrinsics to its constructor. I could replace every use of `Camera` with `PinholeCamera` and pass kF, kCx and kCy at each call site, but that spreads the constants around the file. A small subclass keeps the name the rest of the file uses and keeps the intrinsics in one place. This only works if `PinholeCamera` exposes the same members this file relies on, probably `project`, `ray`, `C` and maybe `rows` or `P`. I still need to check the silhouette and orientation code further down. The spiral and the up-vector choice become `spiralDirection(i, ncam)` and `upFor(dir)`.

Edge cases: `upFor` is given `dir`, which points from the centre toward the camera. That is the opposite of the viewing direction, but the old test only looked at |z|, so the sign should not matter. Still, I should confirm that `upFor` compares the absolute z component against 0.9 in the same way, not with a different threshold or a non-strict bound. `spiralDirection` also has to match the old latitude and golden-angle formula exactly. If it does not, the camera poses move and any tolerance tuned to these views could fail.

For tests, the kit's camera should be checked directly. Projecting a point and then casting a ray through the resulting pixel should give back the original direction. For fixed intrinsics, P should equal K [R | −R C]. `spiralDirection` should return unit vectors that follow the old formula for a few values of i and ncam. The existing visual-hull expectations in this file should then pass unchanged.